The source formatting is inconsistent across the project. Trailing comments sit one space after the code, and long signatures and calls wrap at a narrow width. The code should follow one layout everywhere, so that diffs stay about content and not about whitespace.

In this header, MusicStream has trailing comments on fileData and sampleRate that are separated from the code by a single space. Elsewhere the project wraps declarations and calls well before a wider line would need it. The cause is that no single formatting style is applied. The fix is to settle on one style and apply it to every file at once, not to touch files up by hand. That style puts two spaces before a trailing comment, keeps aligned comment columns, and uses a longer line limit, so signatures like writeTestImage fit on one line.

For this struct, only the whitespace before the comments changes, and the comment columns stay aligned. No member, default value or comment text changes. Nothing about behaviour changes. A clean build and the existing music and texture tests passing unchanged are enough. Running the formatter a second time should produce no further changes.